Our INI files are often edited by hand, and most editors now save in UTF-8, while the program itself reads and writes Windows-1252. Today a hand-written value such as "Muñoz" saved as UTF-8 comes back as two wrong characters. A file that starts with a UTF-8 byte-order mark loses its first section. A file the program has since written into can hold both encodings at once. Each line should read correctly whichever encoding it is in. Settings written by the program should read back exactly as written, and must not disturb the user's other lines.

Right now SplitLines treats every line as raw bytes, and the program's strings are Windows-1252. Find, ReadSection, Keys, Sections and LoadedIniFile hand those bytes back unchanged. A UTF-8 "\xC3\xB1" therefore reaches callers as two Windows-1252 characters, and names are compared byte for byte through EqualsNoCaseCp1252, so a UTF-8 section or key name never matches the name the program asks for. A leading "\xEF\xBB\xBF" is worse: Trim leaves it in place, the first line no longer begins with '[', and the first section simply disappears.

Deciding the encoding once for the whole file is the obvious approach, but it fails on files the program has already written into. Those keep the user's UTF-8 lines alongside the program's own Windows-1252 lines. So I decide line by line. A line counts as UTF-8 only if it has some byte at or above 0x80, is valid UTF-8, and converts entirely to Windows-1252. Windows-1252 text beyond ASCII is almost never valid UTF-8; a lone "\xF1" never is. A line in UTF-8 with characters Windows-1252 cannot hold falls back to being read as raw bytes, and ASCII lines are never converted. I record this choice on each Line, together with a text view that drops the mark when it opens the first line. A helper, Readable, converts a name or value only when its line was judged to be UTF-8. FindSection, FindKey, Find, Sections, Keys and ReadSection all compare and return the readable form.

Writing needs the matching rule. The program's own lines should stay in Windows-1252, but a Windows-1252 value whose bytes happen to form valid UTF-8 (for example the two characters "\xC3\xB1") would be read back as "ñ". So StoredLine converts a line to UTF-8 in exactly that case and leaves it alone otherwise. I apply it to a new entry, to a new section header, and to a replaced line. For a replaced line I keep whatever comes before its text (the mark, if any), rebuild the key part through Readable, append the stored value, and store that whole line again. The line ending stays as it was. A key from a UTF-8 line thereby becomes Windows-1252 unless it would read as UTF-8. Every other line is joined back from its raw bytes, so the user's own lines are not touched.

LoadedIniFile reads the raw file into a local string and builds text_ from the readable form of each line's text, which also drops the mark. It then parses text_ again to build its sections. On that second pass it must not run the detection again, because text_ is already Windows-1252 and a converted line could look like UTF-8 by accident. That is the reason for the decode flag on SplitLines: without it the text is taken as Windows-1252, and no mark is stripped.

Edge cases: the mark counts only at position 0 and only when decoding. Sections() now removes duplicates by their readable names, so a UTF-8 header and a Windows-1252 header for the same section count as one. ReadSection moves the converted key into its result.

The test should run the same steps over five files: pure UTF-8, Windows-1252 with CRLF endings, a mix of the two, UTF-8 behind a mark, and one with a UTF-8 section and key name. For each file it should check Find, ReadSection and a case-insensitive LoadedIniFile lookup. It should then write a Windows-1252 value, a value whose bytes are UTF-8, and a replacement password, and confirm that each reads back as written while the user's lines keep reading right. Finally it should check that the first section is still "Nube", that the file holds "Nota=a\xF1o\r\n" in Windows-1252, and, for the UTF-8 key case, that the key can be found, rewritten, and is listed once under its Windows-1252 name.